When the AI service answers with a redirect to a different host, neither the insight request nor the settings-page connection test should follow it: the user's API key must not reach another site, and both should fail with a clear Chinese reason ("服务要求跳转到其他网站，为安全起见已拒绝"). The AI service tests need to cover this case. Their timing also needs attention. They use hard-coded waits (5000 ms) and short 400 ms deadlines on every request, so a slow or busy machine can turn a normal answer into a timeout. The tests should use one shared, roomy patience value. Only the case meant to time out should use a short deadline.

Today `init` gives the `InsightService` a 400 ms request timeout. `connectionTest` and `failuresWithoutAnswer` each give `AIProviderSettings` a 400 ms validation timeout. The waits in `waitUntilIdle`, `connectionTest`, `onlyLatestConnectionTestReports` and `replyAfterServiceIsGoneIsHarmless` are hard-coded at 5000 ms. So every request in the file, including ones that should succeed, races a 400 ms deadline. Any stall on a loaded runner turns a success into "请求超时" and the test fails for the wrong reason. The "slow" row delays the simulated answer by only 1500 ms, which leaves little margin if the wait and the deadline drift.

The timing fix is to take one patience value from a shared test-support header and use it both for the waits and as the default deadline. I set the service and validation timeouts once in `init`, so no test has to remember to set them. Only the "slow" row in `failuresWithoutAnswer` shrinks both deadlines back to 400 ms. For that row I push the simulated delay to twice the patience value, so the deadline passes long before any answer could come and only one outcome is possible. I could instead keep 400 ms everywhere and simply lengthen the waits. I'm not doing that, because a short deadline on requests that are supposed to succeed is exactly what races.

The redirect case belongs in `failuresWithoutAnswer` as a new row, `redirect`, expecting the Chinese refusal text from both the insight path and the connection test. The simulator's chat route has to be able to answer with a redirect, presumably through a new target field on `SimFault`. That field, and the HTTP client's handling of redirects that leave the origin, still need a look or need adding. The other test files for the HTTP client, update checker and fault injection should move to the same patience value and gain matching redirect rows, so that all the clients describe a refused redirect the same way.

To prove that nothing leaves the origin, I open a `QTcpServer` on 127.0.0.2, on the same port as the simulator. The redirect target therefore differs only in host, and the server stands as a witness that nothing connects to it. I create it in every row, not just the redirect one, so that no failure path can reach it. On platforms where only 127.0.0.1 answers on loopback, binding 127.0.0.2 probably fails. The `QVERIFY` on `listen` makes that visible instead of passing silently. The "invalid base URL" row still listens fine, because it only borrows the simulator's port.

The redirect row does reach the service, since the simulator sees the first request before it answers with the redirect. So `reachesService` has to include `redirect` alongside `reset` and `slow`, and the test still expects a chat request to have been recorded.

Per row, the test should pin down the following. The validation must finish and not succeed. The message must match the expected text. Whether a chat request arrived must match `reachesService`. The witness server must have no pending connection. No insight may be stored, and `m_saves` must stay at zero. In `connectionTest`, removing the per-test 400 ms timeout must change nothing except robustness, because the default now comes from `init`.